The profile picker that opens over the main window has no on-screen view yet. Its panels and images, and which page its video and audio categories open on, need to be drawn and driven by the picker itself. They still have to be saved on close and restored at the next start.

Right now Session holds the picker's page flags itself, in videoFirstPage_ and audioFirstPage_, and exposes getters and setters for them. loadSettings copies them from settings, and saveSettings writes them back. The category goes through selection_. Yet the picker is what pages between categories, and a paging click should flip the flag directly. Keeping a second copy in Session means the view and the saved state can drift apart. So I am moving ownership into ProfilePicker. Session constructs it with the program name and the selection, hands it the flags through setPageFlags and the category through setCurrentCategory, and reads videoFirstPage, audioFirstPage and currentCategory back when saving. The alternative is to mirror the flags into Session on every change. That needs extra plumbing and offers a place for bugs.

With the members and accessors gone from Session, callers such as the dispatch tests have to go through picker(). The close-and-save test should drive a real paging click (Image94). It should then pin that after reload videoFirstPage is false while audioFirstPage stays true. The first-start test should check that the picker's category defaults to 1.